Every time the app starts, it hands the search index every point again. Today each request rewrites the whole index file atomically, even when nothing in it changes, so each launch costs a needless full write and fsync and replaces the file. A request that changes nothing should leave the file alone. That covers the same items sent again and deletes of identifiers the index does not hold. A file that is out of date must still be rewritten the first time a request comes in: one in the older format, or holding entries that did not load.

Right now every request on the index's serial queue builds the next table and calls `store`. That writes a temporary file in the same folder, fsyncs it and renames it over the index file. No request is treated as a no-op. Re-indexing identical items or deleting an unknown identifier still produces a new file with a new inode. `read()` parses the file leniently. It drops items that fail to decode, tolerates thumbnails that are not valid base64 and ignores `version`. So after `load()` the table can differ from what is on disk, or be in an older layout.

That leniency is why I can't simply skip writes whenever the table would not change. If the file holds a version 1 document or a broken item, the table is a tidied subset of it. A skipped write would leave the untidy file in place forever. So I want `read` to also report whether the file held exactly the decoded items and nothing else, in the current format. I'll give it a `bool& clean` out-parameter. It is set only when every thumbnail decodes, every item decodes, the loaded count equals the array size (which also catches duplicate identifiers), and `version` is an integer equal to `kFormatVersion`. A missing or unparsable file is not clean, so the first real request writes it. I keep this as a `fileMatchesTable` flag on `State`, used only on the queue. It is set from `load()` and set again once a `store` succeeds.

I considered comparing the serialized bytes of the next table with the file on every request. That means reading and re-encoding the whole file each time, which is most of the cost I'm trying to avoid. Since the table is already in memory, the flag plus an equality check is cheaper. For indexing, `unchangedBy(items)` returns true only if the flag holds and each item is already in the table and compares equal. That comparison must include `thumbnailData`, so a new thumbnail alone still counts as a change. For deletes, the overload returns true only if none of the identifiers is present. When either check passes, the request completes with no error and no write. The header comment describing requests also needs a sentence saying that such requests complete without writing.

On edge cases: a failed write must not leave the flag claiming a match. A request that mixes known-identical items with one changed item must write. The checks lock the mutex because `table` is guarded by it, even though only the queue replaces it.

The test should track the file's inode with `stat`. Indexing the same items twice and deleting an unknown identifier keep the inode. A changed thumbnail replaces it. After a restart, re-indexing identical items keeps the inode and a real delete replaces it, with the reloaded items matching. For a version 1 file, and for a version 2 file with an undecodable item, re-indexing the surviving item must rewrite the file as version 2 without the bad entry.